When the simulator starts a program (the server under test, say) and then ends abnormally, for instance by being killed outright or crashing, that program goes on running. It keeps the simulated devices and the ports it opened, so a later run finds them taken and stray processes pile up. The started program should never outlive the simulator, however the simulator ends. Everything else about starting it must stay as it is: it gets default actions for the signals the simulator blocks, no blocked signals, the given environment, and a clear "cannot start" message when the program cannot be run.

Today `spawn` builds argv and envp and hands them to `posix_spawnp`. The attributes give the child an empty signal mask and reset every signal in `blocked` to its default action. A nonzero return is reported as "kest-sim: cannot start <name>: <strerror>". What it can't express is any tie between the child's life and ours. `posix_spawn` has no attribute for a parent-death signal. Cleaning up at our own exit or in a signal handler would miss SIGKILL and crashes, which are exactly the cases that leave programs behind. So I'm moving to `fork` plus exec and calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child.

That opens a race. We may die between `fork` and the `prctl`, and then no signal ever comes. I record `getpid()` before forking, and the child compares `getppid()` with it after the `prctl`, exiting with 127 if they differ. I also need to check that `spawn` runs on a thread that lives as long as the simulator, since the death signal follows the forking thread and not the whole process. The child then does by hand what the attributes did: `signal(s, SIG_DFL)` for each member of `blocked` below `NSIG`, then an empty mask through `sigprocmask`. Since the simulator may be threaded, the child should do as little as possible. I use `execve` when the name has a slash, and only fall back to `execvpe` for a bare name that needs a PATH search.

I lose `posix_spawnp`'s error return, so the exec result needs another channel. I'll use a `pipe2` with `O_CLOEXEC`. A successful exec closes the write end, and the parent's `read` gets end-of-file, meaning it started. A failed exec writes its errno into the pipe before `_exit(127)`. The parent then reaps that child with `waitpid` and prints the same "cannot start" message using that errno. A `fork` failure reports `errno` the same way. A `pipe2` failure reports before forking. The parent must close its copy of the write end before reading, or the read would never finish.

Tests should pin down three things. First, killing the simulator with SIGKILL also ends the program it started. Second, a command that doesn't exist still gives "cannot start" with the exec error and a -1 return. Third, a program started with signals blocked in the simulator still sees them with default actions and unblocked. A test elsewhere depends on an inherited mask delaying SIGTERM to the server.